The sources do not follow one layout. Some long declarations are wrapped with their parameters lined up under the opening parenthesis. Some run past the line limit. Include blocks are not in order, and brace-initialiser spacing varies. I want the headers, print code and tests to match the project's formatter settings, so that the formatter reports nothing left to change and later reviews show only real changes.

In this print-check header, `checkSymbolsReadBack` lines its continuation up under the opening parenthesis. `checkSymbolReadBack` and `readBackSymbol` each sit on a single line long enough that the formatter would break it. The intended style, visible in the neighbouring files, breaks right after the opening parenthesis and puts all parameters on one indented line. Other files get the same wrapping from the formatter, such as `printStatement` in the test helpers. So I will rewrap all three declarations that way and leave their names, parameters and the `kCheckDotsPerInch` default exactly as they are.

I am only reformatting, and nothing semantic changes. I will not hand-edit just one header. Running the formatter over the tree keeps it consistent with the other files: the single-space trailing comments in `PrintedStatement`, the moved `QDir`/`QDirIterator` includes, `{ ... }` initialiser spacing in the scan tests, and leading `=` breaks in the print runner. No new test is needed. The build and the existing test suite should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.